The DXF arc import tests and the document import tests each carry their own copy of the same setup and teardown. Both make a per-test scratch folder with a data subfolder, point DataFolder at it, save ScaleDenominator, install a recording notifier, and undo all of this afterwards. The duplicated setup should live in one shared place so the two suites cannot drift apart and future import tests can reuse it.

Today DxfArcImportTest builds a folder from TempFolder plus the current test's name, wipes and recreates it with a data subfolder, and saves DataFolder and ScaleDenominator. It then points DataFolder at the new data folder and installs its RecordingNotifier. TearDown reverses each step and removes the folder. DocumentImportTest does the same work with a different folder prefix, and also sets TheDocumentHost. I want to move the folder, the notifier, the saved values and the SetUp/TearDown pair into one fixture that both suites derive from. Each suite's Open or WriteFile helpers keep using folder and notifier through that fixture.

The DXF suite needs nothing beyond the shared work, so its class can drop its own overrides entirely. DocumentImportTest still overrides both methods. It must call the base SetUp before setting TheDocumentHost, and clear the host before calling the base TearDown, so the order matches what it does now. The two suites currently use different folder-name prefixes, and that difference probably does not matter once both use the shared fixture. The existing tests should still pass unchanged. Two things need a check: that ScaleDenominator is still restored, and that DataFolder points back to its old value after each test.